The traffic trace is meant to be one JSON object per line, but free text can break it. A port name or an error message with quotes, backslashes, control characters or bytes that are not valid UTF-8 should never produce a broken line or crash the tool. Invalid text should be replaced, not rejected. Received data should also appear as one "rx" event per actual read, never larger than one read buffer, even when an answer is long and arrives in pieces. Support staff rely on the trace to see exactly what crossed the wire.

The trace writes a header line and then one line per event. A `failed` event carries a `link` description and an `error` message. The existing tests feed it tidy values: a plain serial description and ASCII or Windows-1251 device text. Nothing shows that a quote, a backslash or a control byte in those free-text fields comes out as valid JSON. Port names come from users and error messages quote device replies, so both can hold anything. A path such as `C:\порт "1"` or a reply fragment with a newline and a tab must round-trip exactly when the line is parsed back.

Invalid UTF-8 is the harder case. A serial name might contain raw `\xFF\xFE`, and an error might be a single Windows-1251 byte like `\xD4`. If the JSON library's dump is strict, it probably throws on those bytes, and a diagnostic tool that dies while reporting a failure is worse than useless. I want invalid sequences replaced, not thrown, so the line still parses as an object. I don't need the exact replacement text pinned, only that the line is still an object. For valid input I want exact equality: `lines[1]["link"]` must equal the original string, and the error must keep its embedded `\n`, quotes, `\t` and `\x02` byte for byte. Building JSON by hand with string concatenation is the obvious trap here. Going through the JSON library for every field, with replacement on invalid input, covers all of this in one place.

Byte payloads already choose between "text" and "hex". Quotes and a backslash are printable, so `<A B="1\2"/>` should stay "text" and be escaped only by the serializer. That deserves its own row in the table so the classifier doesn't start treating them as binary.

The receive side has a weaker test than it appears. The TCP split-answer test chunks a short answer into 7-byte pieces and checks only for at least two rx events whose bytes join into the answer. That passes whether events follow reads, chunks or some merged buffer. The rule I want is one event per read. To make that visible, the answer has to be longer than one read: 1024 bytes for TCP, 256 for serial. For TCP I'll use a loopback twist that answers `<GET HEADER='1'/>` with a 3000-character header, chunked at 700. That gives at least three rx events, each no larger than 1024 bytes. If the link logged the accumulated buffer, or one event per answer, the size bound would catch it. For serial, the device answers with 300 Cyrillic "Ф" characters, more than 256 bytes however they are encoded, and each rx event must stay at or under 256.

Concatenating the rx events must still reproduce the bytes. For TCP that is the answer exactly. For serial it is the answer followed by the end byte and the check byte. That ensures splitting per read neither drops nor duplicates anything at read boundaries. If the read loop currently records more than one read per event, it will have to change to match, but that code still needs a look.

For the test, I'll keep the trace in memory with `keepInMemory`, log two `failed` events, and expect exactly three lines: the header plus two. Each line must parse, and the first failure's fields must match exactly.